While the editor is open, the tooltip window makes JUCE ask the display where the mouse pointer is ten times a second, with a round trip each time. This costs work for no visible benefit. The polling should stop. A click or wheel move inside the editor should still dismiss a message the tooltip window is showing, and a test should prove it.

The tooltip window registers itself as a global mouse listener on the Desktop. As long as the editor exists, JUCE therefore polls the pointer position across the whole desktop. Of everything that polling gives it, the tooltip window only uses a click or a wheel move, so it can put away a message shown through showMessage. My plan is to remove it from the Desktop's global listeners in the editor constructor and add it as a mouse listener on the editor itself, with wantsEventsForAllNestedChildComponents set so clicks on any child, such as the thumbnail, reach it. The destructor then has to call removeMouseListener so no dangling listener is left behind. The trade-off is that clicks outside this window no longer dismiss a message. That seems acceptable, since the message belongs to this window.

The test should use WindowMouse, so the click travels through the peer the way a real user's click would. It shows a message on the thumbnail, checks that the tooltip window is visible, clicks the thumbnail's centre, and then expects the tooltip window to be hidden. The tooltip window only acts on what it heard on its next timer tick, and the test binaries run without JUCE's modal loops. So I need a helper that pumps the message queue, timers included, for a few hundred milliseconds. It can call JUCE's dispatchNextMessageOnSystemQueue and sleep briefly whenever the queue is empty.